Starting a settings read or save while another device exchange is already running lets the two collide. A new read or write is started on top of the active one and its requests interleave with it. A second operation requested mid-exchange should be declined cleanly, and the running exchange should be left undisturbed.

Right now TBasicInf::StartRead and SaveSettings call start(SettingsPages) and then go straight into RequestNext or SendNext, whatever the sender's state. ReadSettings also asks the user to confirm even when a transfer is already running. So a busy session can be hit with a second page sequence. Judging by the call sites, start() now reports whether it actually began an operation. The fix is to advance only when it returns true. I'd also return early from ReadSettings when sender.idle() is false, so the user isn't asked to confirm something that can't run. I'm checking idle() before the dialog, and not only inside start(), because a rejected start() after the user confirms would be confusing.

The other Tsend_rec_command users follow the same pattern. The test commands gate on start() and call sender.operation().completed() in their finish callback, which releases the sender for the next operation. The TBasicInf finish paths probably need the same completion call, and that still needs a look. A test should show that a second read started during an active one sends nothing, and that after completion a new read proceeds.